The food modes are named only in the panel's own language, so anyone who cannot read it has no way to tell what each mode is. Each mode should also have an English meaning. Separately, the header's note on key b's function does not explain that its name misstates how much it adds to the target temperature.

The header declares mode_string as MODE_COUNT slots of MODE_NAME_SIZE bytes each, UTF-8 and NUL-padded. These are the names the panel prints. Their English meaning exists only as source comments beside the definition, which code cannot read. Widening or replacing those names would change what the panel shows, so I would rather add a separate English table indexed by the same mode number and sized by MODE_COUNT. It should be a const array of const char pointers, because English strings need no fixed-width slot. Its order must match mode_string entry for entry, starting with manual at MANUAL_MODE. Lookups should stay within MANUAL_MODE up to but not including MODE_COUNT, and I'll add asserts at the indexing sites. A test should check that the table has MODE_COUNT non-null entries, that entry zero is "manual", and that the order follows the name table.

Increase30seconds_20c says 20c, but the comment says key b adds 30 °C, and the step is LONG_TEMP. Renaming the function would break every caller that knows it by that name. I'll keep the name and have the comment say plainly that the name is misleading. A test should confirm that key b raises the target by 30 °C.